Pricing plain European options by pseudo-random Monte Carlo on the exact scheme is slower than it needs to be. Every path computes its payoff, including exponentiating ln S, even when the path ends far out of the money and pays nothing. Speed up this common case without changing any result bits.

Today EuropeanPath's per-path loop steps the state and then calls the generic payoff, which turns ln S back into S with an exponential for every path. For a plain FixedPathKind on kExactMarching with no barrier and no weights, the outcome is just the value, a function of ln S at expiry. I want the slot driver to step a group of paths, gather without a branch the indices of those that may pay, and evaluate only those payoffs, in path order. For that the path needs a compile-time kLogPayoff flag, a mayPay(logS) test against run_.logStrike shifted by path_detail::kPayoffLogMargin, and payoffAtLog doing the exponential. Asian paths must declare kLogPayoff false so the driver's if constexpr still compiles for them.

Bit-exactness depends on the margin. A path is left out only when it is beyond the strike's log by more than the margin, so its payoff is exactly 0. Adding 0 to a non-negative sum leaves it unchanged, and the order of the remaining terms is kept. The comparisons are written in negated form so a NaN ln S is still evaluated. Tests should check that value sums match the old per-path loop bit for bit, for calls and puts and for paths near the strike.